The full-screen switch check works on raw argv (char pointers plus the program name in slot 0). The test therefore builds a fake argv, including a made-up program name. I want the check to take just the user's arguments as strings, so callers and tests can pass them directly.

Right now FullScreenSwitch takes a std::span<char* const> of argv. It returns true only when the size is above 1, argv[1] is not null, and its upper-cased text equals "FULLSCREEN". That ties the function to C's calling convention. The test has to prepend a dummy program name ("zelto"), copy the strings, and collect data() pointers into a vector<char*> just to call it. I'll change the signature to take a const std::vector<std::string>& of the arguments that follow the program name. The check then becomes "not empty and the front element upper-cases to FULLSCREEN", and the null-pointer guard is no longer needed. The comparison stays case-insensitive through UpperCaseAscii.

The test can then pass GetParam().Arguments straight in. The comment on that field ("after the program's name") becomes redundant, since the vector no longer has a slot-zero convention. The parameterised cases should still pin down the important boundaries. An empty argument list must give false. Mixed-case "fullscreen" as the first argument must give true. The word in a later position only must give false. Whoever calls this from main probably needs to build the vector from argv[1] onward, and that call site still needs a look.